The browser version of the lesson lacks two features. The menu commands «Въведете дроб» (enter a fraction, shortcut Ctrl+E) and «Упражнения» (exercises, shortcut Ctrl+U) do nothing on the web page. A user should be able to type a fraction into the selected row and see a message in the dialog when the text can't be read. The exercises panel should open, take answers by button, Enter or a letter key, and let the user see the written division of the task's row beside it. The form has to leave room for both panels when both are open.

Today MainPage handles the division view through its DivisionPanel and an edge_ that runs form actions and reports failures. OnCommand has no case for kEnterFraction or kExercises. LayOut asks PlacePage to leave panel room only when division_->IsOpen(), and it gives that whole room to the division panel. The two commands exist in the menu, but the page has no code to answer them.

For entering a fraction I'll open the browser dialog through drobi_dom_show_fraction_entry, passing the title, field label, hint and button texts from the shared lesson headers. That keeps the wording the same as the desktop. The typed text comes back through a new exported drobi_page_enter_fraction into OnEnterFraction. ReadFraction already caps the text's length, so I don't need another guard. It returns either an error string or an EnteredFraction. On an error I set the dialog's message and return, so the dialog stays open. On success I clear the message and run EnterFraction(form_, fraction) inside edge_.Run, so a failure in the form goes through the usual error report. The text is handed to the dialog as a value and not as markup. The test should type "<b>1</b>/7" and check that no b element appears and that the message matches ReadFraction's own. It should also check that Escape leaves the rows and the focus as they were.

For the exercises I'll add an ExercisesPanel owned like division_. OnExercise gets an ExerciseAction plus the text of the answer field through drobi_page_exercise. It returns early if edge_ has failed or the panel isn't open, which covers stale events. kClose closes the panel and lays out again. Every ordinary action goes to exercises_->Act inside edge_.Run. kDivision is different. ShowDivision selects the task's row the way a click would. Only if it reports true do I open division_, and I lay out whenever the run succeeds. I'm routing this through the page instead of letting the panel open the division itself, because only the page owns both panels and the layout.

Layout is where the two panels meet. PlacePage still takes a single flag, now "division || exercises". When both are open I split the panel room with SharePanels, giving exercises the first part and the division the second. When only one is open, that one gets the whole room. Each panel is placed only if it is open. I take the two IsOpen values once at the top so the checks can't disagree mid-layout. The header comment and members need matching updates, and the web user driver needs EnterFraction and Exercise implementations so the shared user-level tests run in the browser.

The page test should open the exercises with Ctrl+U and check the focus lands on the first control. It should answer with П and compare the question, verdict and count read aloud against what a headless Exercises produces, with the verdict marked as a status. It should also click the show-division button and check that the division lines are the written division of the row. Finally it should check that the two panels' rectangles don't overlap.